Filling a scan's result list is slow when the worker and the main window's thread share a processor: every result row and every stop check is a send that the main thread must answer, so each one hands the processor over. Where the two threads do run apart, a sender often spins for an answer that comes too late to catch, such as a stop check that arrives far from the last message, and wastes processor time. The scan should fill its results without a thread switch per row. Waits should spin only where spinning actually pays off.

Today SendWindowMessage puts the message on the owner's queue, wakes the owner if needed, and then calls SpinFor for up to kSpinForAnswer. If the governor says Yield, SpinFor yields once instead. On the other side, RunMessages spins up to kSpinForNext for a further message before it leaves. Every handler runs on the owner thread, so each result row the worker sends is a full round trip between the threads. When both threads are pinned to one processor, the spin cannot be answered, because the owner cannot run while the sender spins. Every send then ends in a sched_yield or a futex wake. And when messages arrive far apart, as the scan's stop checks do, each spin simply runs out and the time is lost.

I don't want to retune the spin limits or batch rows into fewer messages. Batching would change what the worker sends. The main thread does nothing else while a job runs, so for this window the handler can run on the sender's own thread. I'm adding a dispatcher mode, Sends::OnSenderThread (a monitor), with a handler lock. A sender takes the lock and calls OnMessage itself. The owner takes the same lock for its own queued messages, and through Dispatcher::HandlerLock whenever it touches state the handlers touch. TakeHandlersToSend keeps ordering intact. It queues the send if messages already wait for the owner, or if the owner holds the lock. It runs the send nested if this thread already holds the lock. Otherwise it waits for the lock. A stop check sent from inside the window's own handler goes straight to t_here.target, skipping the registry lock, as long as the registry's removals counter still matches. IsWindow uses the same shortcut.

For the sends that still cross threads, spinning should depend on whether it pays. A per-thread SpinPayoff stops spinning after a spin runs out. While not spinning, the sender asks the owner to time its answer (timeAnswer, answeredAt). Waited then decides whether a spin would have caught that answer. The owner does the same for its next message: it compares m_firstQueuedAt against m_ranDryAt. Using sched_getcpu, each side records its processor (m_ownerCpu, m_senderCpu). If the other thread is on the same processor, SpinFor hands the processor over at once instead of spinning against it. A spin cut short by `until` does not count as running out.

There are several edge cases. UnregisterWindow and BeginShutdown both bump removals and wake any lock waiters. TakeHandlersToSend then answers Gone, which returns 0. RunHere also answers 0 if the window went away or shutdown began while a handler it took the lock for was running, which matches what a queued send would answer. The lock is released and t_here restored even when the handler throws. In monitor mode the owner loop takes the lock before it pops a message. If the queue turns out empty after waiting, because the window went, it releases the lock and leaves. It never waits for more, since its sends come on their own. Push records when the queue first fills, but only while the owner isn't spinning.

The driver window must construct its EventPump with OnSenderThread. It has to hold HandlerLock around m_ended, RunEnding, Flush, the out-of-memory check and its destructor's UnregisterWindow. That also means I can no longer read m_ended straight from RunUntil's result. Reserving the result rows up front keeps a row's cost down while the worker holds the lock. The undelete benchmark should start its clock inside Measure, after the window has come to rest.

A test should run a scan pinned to one processor with taskset and count sched_yield and FUTEX_WAKE calls under strace. It should expect fewer hand-overs than a quarter of the rows. The existing burst test compares idle passes against a fixed bound. It should allow for preemptions of either thread, measured as involuntary switches minus the thread's own yields, because a spin that hands over now counts as a yield.